The names of the game's own levels always appear as written in English, even when the player has chosen another language. "Crossfire" still reads "Crossfire" on a French shelf, and the same goes for level names read from the game's own level list. These names should appear in the spoken language, both on the shelf for the game's own notebooks and wherever a level entry's name is read. A level the player made or installed must keep its name exactly as written, even when that name matches one of the game's own.

Right now `NameOf` returns a level entry's "name" attribute unchanged, or an empty string when the entry has none. `ShelfPackOf` copies `level.name` into each `ShelfLevel` no matter which source the pack comes from. Translation never touches either path, so a French player sees the English names of the game's notebooks. I'll add one helper, `SpokenLevelName`, that looks a non-empty name up through `Tr` under a "level name" context. An empty name stays empty and is not looked up. `NameOf` will go through this helper. The shelf will use it only when the pack's source is `ShelfPack::Source::kGame`.

Translating every shelf name would be simpler, but then a player's own level called "Crossfire" would turn into "Feux croisés", which is wrong for text the player typed. So the shelf decides by the pack's source and not by the words. `NameOf` has no idea where its list came from, so it translates anyway. I'll say in the header that another maker's list using the same words is read the same way. The "level name" context probably needs its own text place too, so translators' lengths get checked. It should be sized for the widest lettering on the Levels card after a number like "20. ".

The test should pin this down in French. First, `NameOf` on an entry named "Ruled Lines" should give "Lignes réglées". Second, a game notebook's "Crossfire" should read "Feux croisés". Third, a My Levels entry called "Crossfire" and an installed pack holding the same name should both stay "Crossfire". I'll build the same book once in a folder the shelf treats as the game's own and once under packs. The language is reset with `Speak(nullptr)` before the assertions, so a failing expectation can't leave French active for later tests.